The path helpers that work outside the data folder follow any symbolic link. These include the case-insensitive lookups, the private-folder checks and creation, and holding a temp folder. A colleague can plant a link in a folder everybody writes, such as a share or a sticky temp folder, pointing into the clerk's private folder. Through it, the clerk's files get listed, opened, or written into, and folders get made there. These helpers should obey the same rule for links as the rest of the program. A colleague's link must lead nowhere. The clerk's own shortcuts must keep working.

Today `findPath` walks the relative parts with `QFileInfo::exists` and, on a miss, lists the current folder with `QDir::entryList`. Both resolve symbolic links without asking who made them. In a share where a colleague has put `Vorlagen -> home/privat`, a case-insensitive lookup of `vorlagen/GEHEIM.TXT` lists the clerk's private folder and returns the real `geheim.txt` path. The read that follows then succeeds. `findPathNoCase` probably goes the same way. The private-folder helpers and `holdTempFolder` still need a look to see how they resolve their paths, but the cases I want to pin down assume they currently follow such links too.

The rule I want everywhere is the one the data gate already applies. Every name is looked up step by step. A link is followed only where nobody but the user and root could have put it. A folder is listed through the folder the walk actually opened. For `findPath` that means replacing the exists check with `statPath` and the directory listing with `allNames`. When the walk refuses a link, I do not return an empty string. I return the rest of the path as written from that point, with no case correction. The open that follows then fails on the link itself, and its refusal text names the link, which is far more useful to the clerk than a bare "not found". Nothing behind the refused link is ever listed. A found name is checked again with `statPath` before the walk moves on, so a link matched case-insensitively is judged the same way.

The alternative of canonicalising the path first and checking the target's owner is tempting, but it checks one resolution and then uses another. Holding the temp folder as the check's own walk opened it avoids that gap. Names created later with `createFileNoFollow` land in that opened folder, not wherever a link points at that moment.

The edge cases matter for the test. A lookup through the colleague's link must not end in `geheim.txt`. `readWholeFile` on the result must fail with `linkRefusedCode`, and `gateRefusalText` must contain the share path. The clerk's own `home/kurz -> privat` shortcut must still resolve, via both `findPath` and `findPathNoCase`, to `home/kurz/geheim.txt`. `isPrivateFolder` must be false for `share/Vorlagen` and `share/Vorlagen/Sub`, and true for `home/kurz/Sub` and `home/privat/Sub`. `isOwnFolder` must reject the link path. `makePrivateFolder` must refuse both one and two levels below the link and leave the private folder's listing unchanged. Through the own shortcut, it must create `Eigen/Temp` with mode 0700. For the temp folder, a colleague's link planted in a 01777 folder must not be held, and creating `Prot.TXT` under it must fail with the refusal code without touching the target. The clerk's own folder reached through `kurz` must be held, and the file must appear in `home/privat/Sub`.

These tests need a second real user, so the fixture uses the colleague helpers from the test support. It skips without root, makes the temp root 0755 so the colleague can enter, marks `share` with `shareFolder`, and plants links with `plantLinkAsColleague`. The datagate header is probably needed for the refusal code and text. The test is not guarded the same way as the earlier temp-folder test in this file.

Other callers reach their folders through the same helpers, so they change alongside this one and get similar tests. These include the window list's folder, the own-work record, and opening documents, folders and programs. Each of those tests should show that a colleague's link refuses cleanly and that nothing appears in the clerk's private folder.